The checkout screen tests, and the other test files, are wrapped at a narrow column. Short calls such as fault injections, session setup, qWaitFor checks and QTRY_COMPARE_WITH_TIMEOUT assertions with a trailing 20000 timeout break across two or three lines for no good reason. That makes the tests harder to scan and makes diffs noisy. I want the test sources reformatted to the project's wider line width so that calls which fit stay on one line. The formatting should be consistent across all the affected test files, and no test behaviour should change.

Today the checkout screen test breaks lines at a width narrower than the code wants. In `CheckoutScreen::open`, the `injectFault` call for GET on `/api/items/` and the `storeSession` call with the "Avery Demo" token are each split. In `startedCheckoutId`, the `qWaitFor` waiting for `paymentStatusView` pushes its 20000 timeout onto a separate line. Several `QTRY_COMPARE_WITH_TIMEOUT` checks for "Transaction complete" do the same. So does the `QCOMPARE` on the printer job name against `invoiceNumber.value_or`. None of these splits carry meaning; they are only a side effect of the column limit.

The cause is the formatting configuration, not the code. I want to widen the column limit and let the formatter reflow everything. Hand-joining a few lines would drift back the next time someone runs the formatter. The work is mechanical: rerun the formatter over the tests and accept its output. I will not edit call sites by hand.

Reflowing has a few edge cases I should expect. Not every wrapped call collapses. In `registerInvoiceCollected`, the status check for "awaiting_register_payment" still breaks, only at a different point: the timeout moves alone to the next line instead of splitting after `status()`. In another test, a `qWaitFor` on the quote becoming "invoiced" ends up wrapped differently rather than joined. These results come from the formatter's own line-breaking choices, so I leave them as it produces them.

Short function bodies also change. A one-line `nothing()` coroutine that only does `co_return` gets expanded into a braced block. That suggests the short-function setting changes alongside the width. I'll accept that too rather than fight it per file. Multi-line raw string concatenations, like the `/api/me` response, get re-indented against the opening call. The data-driven `newRow` chains collapse onto single lines, which makes the table of cases far easier to compare column by column.

The rest of the tests need the same treatment in the same step. Otherwise the tree mixes two styles and the next unrelated edit to any of them produces a formatting-only diff. That means at least the request-amount data table, the quote-saving and opening-refused tests, and the session and startup tests. Other sources in the project probably need the same pass; I still need to check how far the configuration applies. Comments, string literals, test names and argument values must come through untouched. That includes the `BadGateway` fault with its `0, 1 << 20` arguments, the `BadGatewayAfterCommit` fault on POST `/api/checkouts` and every timeout value.

No new test is needed, since nothing functional changes. The check is that the suite builds and runs as before. Running the formatter again over the reformatted files should be a no-op, which confirms the configuration and the sources agree. A quick look at a few reflowed call sites should confirm that the arguments are identical and only whitespace and line breaks differ.